The test driver that reads the agent window over the accessibility bus cannot yet see what a screen reader sees when it asks what a control is for. It has no way to read a control's labelled-by relations or to press a control as an assistive tool would. The app is starting to give list boxes labels through relations, and that needs an outside check. The driver should return the names of the objects that label a given object, and should perform an object's action by index, reporting failure when the object does not answer.

Right now AtspiTree registers the D-Bus types for AtspiRef and lists of refs. On top of that it reads properties, role names and state bits through QDBusInterface calls. Nothing in it asks for an object's relation set, and nothing invokes an action. The combo box accessibility code now adds a Label relation pointing at a chosen label widget, and it changes how a box's name is picked. So a bus-level test has to read the labelled-by targets the way Orca would, rather than trusting the in-process interface alone.

GetRelationSet on org.a11y.atspi.Accessible returns an array of structs, each holding a uint type and an array of object refs. I'll define an AtspiRelation struct with streaming operators that match that layout and reuse the existing AtspiRef marshalling for the targets. Then I register it and its list alongside the others in the constructor. It has to sit outside the namespace briefly for Q_DECLARE_METATYPE, then the namespace reopens. In labels() I keep only relations whose type is ATSPI_RELATION_LABELLED_BY, which I take to be 2. For each target I read its Name through the existing property() helper, since the name is what a reader speaks. An invalid reply gives an empty list, in line with state(). do_action calls DoAction on org.a11y.atspi.Action with the index. It returns true only when the reply is valid and true, so an object that does not answer reads as false.

The header needs QStringList and the two declarations. A test should check three things. A labelled combo box reports its label's name through labels(). An unlabelled object gives an empty list. Pressing a button through do_action(ref, 0) has the effect a click has.